When a recursive filter design with a manually set order is written to a project and the project is read back, the reopened work does not reliably reproduce the same settings. Saving a session and reopening it should yield the same project text. The transition band should only be recorded when it actually decides the filter order.

Today TakeRecursiveDesign always copies design.GetTransition() into the settings and also copies GetOrder() whenever the order is not automatic. A project with a fixed order therefore carries both a transition and an order. The transition plays no part in such a design, yet it is written to the file. When the file is read and applied again, the stored transition may interact with the stored order, or it may simply not come back as the same value. In either case, writing the second session's settings probably no longer matches the first text. I want the settings to hold exactly what determines the design: the transition when IsAutoOrder() is true, and the order otherwise. Keeping both and reconciling them on apply would leave redundant, possibly contradictory data in project files. I also need to check that applying settings without a transition still leaves a sensible default in the design.

The round-trip test should go through the real text path, WriteProject then ReadProject, instead of reusing the in-memory settings. That way what gets saved is exactly what gets reopened, and the rewritten text must equal the first. While I'm in this file, I'll rewrap the long oscillations line for readability.